Tests that make system calls fail each hand-write lambdas into the global seam, each with its own errno and restore logic. In the log-writing test that drives "say()" through write, length-query and reopen failures, this code is repetitive and hard to read. I want this test moved to the shared fault-injection support that the other suites now use, so failures are declared in one line each and undone reliably.

Today the test opens an OsSysOverride scope and, depending on the Log case, replaces gOsSys.write, gOsSys.statx or gOsSys.open with a lambda that sets ENOSPC, EIO or EACCES and returns -1 on every call. The other test files are switching to testsupport::SysFaults with Sys:: entry names and FailNth/FailFrom calls. So I'm doing the same here: drop the ossys.h include, add a using for testsupport::Sys, and create a SysFaults in place of the override. This is better than keeping custom lambdas because the controller both installs and restores the seam, and the intent fits on one line. I also have to check that the sys_faults header is reachable, either through the svc fixture or by including it directly.

The cases need care. The write to the file is the first write that say() makes, so failing only write number 1 with ENOSPC matches what the old always-failing lambda did for that write, and later writes such as stdout still go through. The length query and the rotation's open have to fail on every call, so those cases use FailFrom starting at 1 with EIO and EACCES. After this, the test should still record the same Outcome for each Log state.